The load-securing wizard opens beside the view's client rectangle, using the primary screen's width. It can end up covering the load area and the very load unit it asks about, and on a multi-screen setup it can land off the main window's screen. It should sit beside the load area and the active unit, on the main window's screen. Where that cannot be done, the view's drawing should shift so the unit stays visible, and go back when the wizard closes.

Today the wizard only knows GetClientRectOnScreen, so its placement cannot avoid the drawing inside the view. The view already keeps m_rcLadeflaeche in picture coordinates, and EinheitRechteck gives the active unit's rectangle. I need both in screen coordinates: translate by the viewport's global origin minus GetScrollPosition(), because the picture is scrolled. If no load area has been drawn yet, or the plan has no active unit, I return an empty rect, which the interface already treats as "none". Making these non-pure virtuals that default to empty keeps other views compiling.

When the sheet cannot fit beside the unit, the placement step works out a shift. The view applies it as a drawing offset, m_ptWizardVersatz, added to the origin in OnDraw. I skip the repaint when the offset does not change. WizardGeschlossen must reset it to zero so the drawing returns to its place. One cost is that the unit's rectangle is reported before the new offset is applied. Placement should therefore be computed from the unshifted geometry, so the offset is not applied twice. A test should check the screen rectangles under scrolling, the empty results, and the reset on close.